On loopback, TCP frames written by the unit under test can sit unsent until the peer acknowledges earlier data. The peer may delay that acknowledgement on a host timer, so when a frame reaches a test's PC depends on the host. Stepped tests need writes from either side delivered at once, so timing is deterministic.

The loopback socket subclass currently overrides only port mapping and BroadcastDestination. Client sockets get their options from BsdSockets::DoSetClientOptions and nothing more. Nagle's algorithm therefore stays on. A small write that follows unacknowledged data waits for the peer's ACK. The peer may delay that ACK on a host timer, so a stepped test sees frames arrive at host-dependent moments. The fix is to override DoSetClientOptions and also set TCP_NODELAY on the handle. The alternative would be to flush after each write, but nothing in the code offers a way to do that.

I call the base first and save its errno before calling setsockopt. If the base failed, I restore that errno so its failure wins. If only setsockopt failed, its own errno stands. Either way I return -1 and otherwise 0. The base's exact return convention still needs a look, so I only test it for nonzero.

The test-side StreamClient::ConnectTcp also needs TCP_NODELAY, for the opposite direction. A test should check that a request sent in one step is received by the unit in that same step, and that the unit's reply arrives without waiting on an ACK.